Servers can now be set up to require a join password, but the out-of-band info answer still always reports "needpass" as 0. A browsing player can't tell which servers are locked until a join fails. The answer should say when a password is needed, and the browser should pick that up.

Today StatusInfo hard-codes "needpass" to 0, and DecodeInfoResponse reads clients, bots and tcpport but ignores needpass. So even where a server holds a password, neither side of the getinfo exchange carries that fact. I give TServerInfo a NeedsPassword flag and write 1 or 0 from it. That keeps StatusInfo a pure function of the status it is handed. Whoever fills in the status, probably the dedicated server from its Password setting, still needs a look to be sure it sets the flag.

On decoding I read needpass with the same bounded Number helper, limited to 0 to 1 and defaulting to 0. A missing, out-of-range or garbage value then counts as open rather than locked. The result goes into TInfoResponse.NeedsPassword, which the browser copies onto TBrowsedServer. The header comment describing needpass also needs updating. A test should round-trip both values through StatusInfo and DecodeInfoResponse, and should check that a needpass of 2 decodes as false.